The combination check in command-line parsing judges a settings block that is not the one the build writes. It fills in only some of the settings, copies folder and parameters even when their options were not given, and sees the run file before its slashes become backslashes. A bad combination can therefore slip past parsing, or be judged on values the output never carries. I want parsing and building to derive the settings block from the options in exactly one way, so the early refusal judges the same block the file will get, and the two cannot drift apart again.

Today two places turn Options into a BlockSettings, and they do it differently. ParseCommandLine builds a local `planned` block for CombinationProblem. It sets Folder, Parameters, RunFile, ShowRunOption, RunOpensFile and DefaultToTemp. Folder and Parameters are copied whether or not HasFolder or HasParameters is set, and RunFile keeps the user's forward slashes. Caption, FixedOverwrite, Overwrite, Sorted and RestoreTimes are never set. Build assembles the real block field by field: Caption, Parameters and RunFile only when given, the run path with '/' turned into '\\', and all the flags, including RestoreTimes as the inverse of CurrentTime. So any rule in CombinationProblem that touches a field missing from `planned` can never fire at parse time. The mapping also exists twice, and the copies have already drifted.

I will pull the mapping into one static helper that both callers use. It returns the settings with texts still in UTF-8 as given, so ParseCommandLine can judge it directly. Build takes the same block and then only converts: Caption, Parameters and RunFile go through SettingText with their option names, and Folder is still replaced by FolderText(o) when HasFolder is set. I considered patching `planned` to list the missing fields. That only repeats the duplication that caused the bug, so I rejected it. The slash rewrite and the RestoreTimes comment move into the helper, so the judged block and the written one share them.

Because SettingText now runs on Caption, Parameters and RunFile even when their options were absent, it will see empty strings. I need to check that SettingText returns an empty string for empty input without complaining or changing it. Otherwise an unused option would fail or write something. Folder and Parameters are now left empty when not given, where `planned` used to copy o.Folder and o.Parameters regardless. If either can hold a non-empty default when the option is absent, the parse-time verdict changes. I should check how Options initialises them. Judging RunFile with backslashes rather than forward slashes should not matter unless CombinationProblem inspects the path's characters, which I should also check.

The later re-judging, after settings kept from an input join the block, is a separate step. It should keep working as long as it starts from what Build produces, and I will check that it does.

Tests should show that a combination involving a field `planned` used to omit, such as one of the overwrite flags or Sorted if CombinationProblem looks at them, is now refused at parse time through Usage. A valid build with no caption, parameters or run file should still produce a block with those fields empty. A `--run` path written with forward slashes should still land in the file with backslashes.